Restoring a backup checks whether the file is one of ours and upgrades it. That check is written twice, once for SQLite and once for the PostgreSQL server, and the two copies have already drifted. I want one check used by both, so a restored database is judged the same way whichever backend is in use.

PgBackup::Verify counts the four main tables in pg_tables under their lower-case names: saleinfo, ac_userinfo, ac_functioninfo, uselog. It then requires a positive schema version and runs Schema::Upgrade. BackupEngine::VerifyDatabase does the same against sqlite_master but with mixed-case names and case-sensitive matching. It also keeps a comment that the counting statement must finish before the upgrade. The two copies already differ: the order of the checks, the table-name spelling and that comment. I'll move the logic into a single Schema::AcceptRestored that both call. The table query comes from SqlDialect, which already chooses between the two dialects.

The names will be bound as parameters and compared with lower() on both backends, so SaleInfo matches saleinfo on the server. The count still has to equal 4 and the version still has to be above zero. The error texts stay the same. The statement stays scoped so it finishes before Upgrade runs. If Bind fails, the count stays 0 and the database is rejected. Tests should cover four cases on each backend: a foreign database is rejected, a version-0 database is rejected, a valid one is upgraded, and tables in mixed case or lower case are still accepted.